When the syntax database is built over a copy of the previous snapshot, the caller's work that needs nothing of the database, namely the stages from the SCIP attempt to revalidation, never overlaps the build. The build from nothing overlaps that work with making its indexes, but the copy build makes no indexes, so the work only runs after the build ends and adds its full time to the run. The copy build should also overlap that work with its writing, with the same at-most-once guarantee and a clear rule for which failure is reported.

Today `BuildOptions::alongside_indexes` is used only by the build from nothing. `make_indexes` runs it on the calling thread while another thread builds the secondary indexes, and it raises the index failure first. `build_over_copy` never calls it. Its rows go into one transaction over the copied file, with the journal off, and the commit follows with no index step. As a result the pipeline's `stages_after_build` run serially after a copy build, even though they need nothing from the rows. The option also needs a name that no longer ties it to indexes. I'll rename it to `alongside` and update the pipeline and the existing build test to use the new name.

In the copy build there is no natural idle moment on the caller's thread, because the writer runs there. So the work needs its own thread. I'll use a small RAII class that holds the function, starts it once on a `std::thread`, captures any exception into an `exception_ptr`, and joins in `wait()` and in the destructor. It holds the function by reference, so the reference must stay valid for the thread's lifetime. The thread is joined before `build_over_copy` returns, so that holds.

When to start depends on `on_parsed`. The callback runs on the caller's thread and may touch the caller's pool or state that the stages also use, and the pipeline's capture is such a callback. If there is no callback, I can start right away. Otherwise the work has to wait until the last callback has returned. `build_rows` knows that moment: it is after the ordered write loop and before `writer.finish()`. So I'll give it an optional `rows_handed_over` hook at that point, and the copy path will pass a lambda that starts the thread. The build from nothing passes nothing and keeps its current behaviour. Starting before `finish()` rather than after it still overlaps the writer's final flushing and the commit.

To keep `build_over_copy` readable, I'll move the connection, transaction and damage-mapping body into a `write_over_copy` helper that returns the report. The outer function then creates the thread object, starts it early when there is no `on_parsed`, calls the helper inside a try block, and always waits. For ordering of failures, I'll raise the work's own exception before a `PreviousSnapshotError` or anything else from the build. After a damaged previous snapshot the caller builds again from nothing. By then the work has already run, and the pipeline's guard skips it the second time, so a failure of the work would otherwise be lost. If the build succeeds but the work failed, that failure fails the build. Callers that bail out early, such as the layout mismatch that returns nullopt, never start the work, and the caller runs it later.

Edge cases. If the function is empty, `start()` does nothing. With a callback, if an exception leaves `build_rows` before the hook runs, the work never started, so `wait()` returns null and the build's own error propagates. The `error_` field is written by the worker thread and read only after the join. The `make_indexes` call site just switches to `options.alongside`.

Tests should pin down the following. In a copy build with a callback, the work runs exactly once, after every callback, and the existing test harness can record the callback count at that moment. Without a callback, for each combination of damaged previous snapshot and failing work, the work runs once on a thread other than the caller's. Its failure wins over the damage, and a failed build leaves the empty tables.